When the storage card fills up or stops taking writes while the dryer runs with the long-term logger on, each log line is silently thrown away. The append still reports "written", and nobody is told. If the file cannot be opened, the line is lost too.

Lines the card refuses should be held in memory for a while, about an hour's worth, and written in time order once the card takes writes again. When memory runs out, the oldest lines should go. The storage notice should tell the operator once when the card refuses writes and once when it recovers, so gaps in the log are neither silent nor nagging.

Today AppendLongTermLine creates the folder, opens the log, reads its size, reports the used percent and runs the existing full check. It bails out with NotEnabled when the dryer is not running. Otherwise it formats the line, makes the last line whole with EndLastLine, seeks to the end and writes. Any failure only truncates back to the old size, and the call still returns Written. EndLastLine itself returns a bool, so the reason for a failure is gone before anyone could report it. An open failure returns OpenFailed, and the line is dropped.

The storage notice now tells "card full" apart from "card not writable", so the file result has to reach it. I'm changing EndLastLine to return the first failing plat::FileResult instead of a bool, and treating a short read as EndOfFile. After every attempt the log calls NoteStorageWrite with that result, including Ok. An Ok is what lets the notice clear this source and say the card is writable again.

For keeping lines I use a fixed ring of kLongTermKeptLines entries, each of kLongTermLineChars bytes. This needs no heap on the device and puts a hard bound on memory. When the ring is full the oldest line is dropped and NoteStorageMemoryFull is raised, which lets the notice switch to its "oldest records are being lost" wording. I format the line before opening the file so it can be kept even when the open fails; that only happens while logging is enabled.

Order matters. Kept lines go first, each written whole or truncated back. A new line is written only when nothing is still kept; otherwise it joins the back of the ring, so the file stays in time order. WriteKept stops once the size reaches kLongTermCapacity, leaving the rest in memory. Kept lines were taken while logging was on, so they are flushed even when the logger is now off. I only run the last-line repair and seek when something will actually be written, so a disabled append with nothing kept leaves the file exactly as it was. The result becomes Kept whenever the new line ends up in memory, and OpenFailed now means the same for an unopenable file. The header comments have to say this.

Retries shouldn't depend only on the next append, so WriteKeptLongTermLines opens the file, repairs the end and flushes, then returns how many lines remain. The shell's tick probably has to call it. I still need to check where it is wired in, and that the storage notice has the new conditions and the source bits. KeptLongTermLines exposes the count. ForgetKeptLongTermLines lets tests start from an empty ring, since it is a global.

A panel test should run the dryer with the logger on and inject a persistent NoSpace write fault. It should show that exactly one card-full notice appears over many seconds and that the file gains no lines. After the fault clears, exactly one writable-again notice should follow. The lines logged during the outage, the steps at seconds 1, 13, 25 and 37, should then be in the file, and further running should produce no more notices. Ring overflow and the capacity stop also deserve their own checks.